The strace line processing copies text it has only just read into fixed 513-byte buffers. It copies the rest of each line after the tid and timestamp, and it copies the syscall name before the opening parenthesis. The name is only handed on to the function handlers, and the rest usually runs to the end of the line anyway. I want these scans to stop copying where the text can be referenced in place. Their results must still agree exactly with the sscanf formats they replace, including the 512-character width limit.

Right now straceLine runs copyUntil for the remainder into a caller-supplied 513-byte array. straceFinished and straceUnfinished likewise copy the name up to '(' into a 513-byte array. Only then does the caller pass it to processFunction or processFunctionBegin. I'll change the name scans to return a pointer and a length into the input, and have the handlers take a string_view. For the rest of the line I can't always point into the line. When the 512-character limit cuts it off, or a '\n' stops it early, a NUL-terminated result needs a real copy. So straceLine keeps a buffer and sets a rest pointer: in place when the scan reaches the terminating NUL, otherwise copied into the buffer.

The sscanf fallback in the processor has to reset rest to the buffer and, for names, compute the length with strlen. The equivalence harness in this header has to turn the views back into C strings before comparing them. It must copy only on counts of 1 or more and skip kUndecided for the finished scan. The harness copies straceLine's rest into first only when the count is 3. An empty match still returns 2, or 0 for a name, as before. I'll add odd inputs to the agreement test: a line with no '(' before '<', lines starting with '(', an unterminated duration, and a longer fraction. I'll also check the exact name recovered for real close and rseq lines.